Every time the overview opens, it reads every bill of the current month from the bills box again. It does this even though almost none of them have changed since the last opening. A busy month holds about ten thousand bills, so the overview and the recent-bills list get slower as the month goes on. Bills that were already read should not be read again across openings. A bill that has been changed or removed since an earlier overview must still count as it is now, never with its old figures.

Today `ReportsDB::decodedBills` takes `bills_.values()` and runs `BillDB::readBill` on every one, one after another. It keeps the result in `currentBills_`, a `std::vector<BillModel>` owned by that `ReportsDB` object. The saving only lasts for the life of one object. The overview builds a fresh object at every opening, so each opening decodes the whole month again. `currentBills()` and `getRecentBills()` then take `&b` into that vector, so the bills cannot outlive the object that read them.

To reuse reads across objects, I need a key that tells me whether a bill is unchanged. The bill id won't do: a rewritten bill keeps its id, and its old figures would leak into the new report. A stored `Value` never changes once written, so I key on its `payloadIdentity()`. The same payload means the same bill. A pointer-like identity can be reused once its memory is freed, so each entry also holds the `Value` itself. That keeps the payload alive and the address taken. The cache is a file-local static holding that pair and a `shared_ptr<const BillModel>`, guarded by a mutex. Bills now have to be shared between the cache and each object, so `decodedBills` returns a vector of `shared_ptr<const BillModel>` and `currentBills_` changes to match in the header.

The cache must not grow without bound. After each read I clear it and refill it with only the values the box held this time, which is the current month. A removed bill therefore drops out, and so does the old value of a changed bill. Memory stays at one month of bills. A value whose `payloadIdentity()` is null is never taken from the cache and never stored, so it is simply read every time. I check for a null identity before trusting a hit.

The first opening, and any opening after many new sales, still has to read a lot. So the bills not found in the cache are decoded on several threads with `kevra::runShares` over `kevra::sharesFor(unread.size(), 512)`. Each share writes only its own slots of the result vector. Two things still need a look. I am assuming `runShares` passes on the first failure from `readBill` the way a plain loop would. I am also assuming `readBill` is fine to run concurrently. The lock is held for the whole read, cache refill included. If a read throws, the cache is left as it was rather than half-replaced.

Callers change only slightly. `currentBills()` builds each `Entry` from `b->id`, `b->createdAt`, `billTotal(*b)` and `b.get()`. `getRecentBills()` collects `b.get()` into its order. The raw `bill` pointer in `Entry` stays valid, because `currentBills_` holds the shared pointers for the life of the object. Returning copies of `BillModel` from `getRecentBills` is unchanged.

The test that matters is the staleness case. Store three bills and take a current-month report, which should give today 7 and this month 10. Then rewrite one bill with the same id and a new total, and delete another. A fresh `ReportsDB` must then report today 12 and this month 12. Its `getRecentBills` must list two bills, with the rewritten one first and a total of 7. That shows the changed bill was decoded again, the removed one was dropped, and the unchanged bill was still counted.